When a long table is reshaped into the sheet, every factor's levels come out in the order they first appear in the file. For numeric levels such as doses this is often wrong: 10 can land before 2, or 9 before 1.5, so the sheet's conditions, columns and graphs run out of order. Numeric levels should sort by value by default, and the user should be able to give an explicit level order for any factor, including on the command line. A bad order should be refused with a clear message: an unknown level, a level left out, or a level named twice.

Today the reshape reads each factor column row by row and adds each field to that factor's level index, so a level's number is simply its rank of first appearance. The existing test for a mixed design with between levels in order of first appearance relies on this. Nothing reorders the levels afterwards. Level counts, groups and conditions, and which sheet column each row's value lands in, all follow from those indices. So "10,2,1.5,9" in the data gives conditions in exactly that order.

The fix belongs inside the reshape. The data cells are laid out from the level indices, so sorting only the displayed names would separate the names from their values. I plan to add one step per factor right after the levels are read and before the counts are taken. It works out an order, builds a fresh level index in that order, and renumbers the stored row levels through an old-to-new map. After that, everything downstream sees the new numbering without further change.

For the standard order I convert every level name with the same number parsing the table uses for the column, respecting that column's decimal comma. If any name fails to parse, I keep first appearance for all levels. I do not sort the text: a text sort would put "10" after "1" and before "9", and a partial numeric sort of mixed names would be arbitrary. The sort is stable, so names with equal values such as "2" and "2.0" keep their order of appearance. A public function that returns this default order for a column lets a dialog or the command line show the user the levels before they choose. Like the reshape, it should treat empty fields as no level.

A chosen order is a map from factor column to level names, kept in the spec. A column without an entry falls back to the standard order. The chosen list must name every found level exactly once. I check three cases and refuse with a message naming the factor: a name that is not a level ("Factor time has no level \"t9\"."), a duplicate ("the level \"t2\" is named twice in the level order."), and a level left out ("the level order leaves out \"t1\"."). The duplicate check has to run before the completeness check, so a repeated name is reported as such and not as a missing one.

Elsewhere, the spec header gains the map and the default-order declaration. The table command probably needs an option that takes a column name and its levels. It should look up the column and refuse if the column is neither a between nor a within factor, since an order for a non-factor column would otherwise be silently ignored. The error for a column that is not found should still probably go through the existing column lookup.

The tests should pin down that the levels "10,2,1.5,9" come out as 1.5, 2, 9, 10, with each subject's values moved into the matching columns, and that the default-order function agrees. They should also check that one non-numeric name keeps first appearance (t1, t3, t2), and that a chosen order reorders both names and cells. A mixed design with both the between and within factor reordered shows the renumbering is right across groups and conditions. Finally, each refusal should be checked against its exact message text.